The special string dialog needs to let users insert tag placeholders with a custom date pattern and see a live example of the result. A pattern containing a character forbidden in names, or a brace, would break the placeholder. The OK check also has to judge tag placeholders with the reader actually in use, not always the system's.

Today InputTextCheck tests the nine prohibited characters and the refused controls (CR, LF, NUL) inline. The dialog's date-pattern field needs the same test plus a ban on braces, because a brace would end "{taken=...}" early. So I factor the character test into HoldsProhibitedCharacter, have InputTextCheck call it, and declare UsableDatePattern next to it. A Qt validator can then reuse it rather than keeping its own copy of the character list. The empty pattern stays acceptable, since it means the default.

OkPress::inputTextCheck currently calls InputTextCheck without any reader. OkRequest therefore gets a nullable tags pointer that falls back to media::SystemMetadataReader. That way the UI and tests can inject a fake reader, and the decision on tag placeholders follows what a run would actually read. The Program services still have to fill this pointer. Tests should pin accepted patterns such as "", "D.M.YY (h=m)" and "$$ %6%". They should also pin refused ones: colon, slash, either brace, an embedded NUL and a newline.